The random OBJ text used by the parser tests only ever writes vertex numbers in one narrow shape: small multiples of 1/64 printed with six fixed decimals. Number reading is about to take a faster route for common decimals, with the existing library read kept for everything else. The generator should produce decimals of widely varying length, with the point in varying places, sometimes negative and sometimes with an exponent, so that the tests cover inputs on both sides of where the fast route hands off.

Today the `v`/`vt`/`vn` lines get their numbers from `std::to_string(count(-500, 500) / 64.0)`, apart from the occasional odd entry from `kNumbers`. That always yields a few integer digits plus exactly six decimals, never an exponent, and never more digits than 53 bits can hold. The new quick read in the parser takes a decimal only when its digits fit 53 bits and its power of ten is at most 22 in size, and returns nullptr otherwise so `from_chars` reads it. With the current inputs, the fallback for long mantissas or large exponents would almost never run, and neither would the exponent handling in the fast route itself.

I add a small `decimal` lambda beside `odd`. It draws 1 to 20 digits, which is well past the 53-bit limit at the top end, and picks a point position from 0 to the digit count. A point at position 0 or at the end leaves a plain integer, so integers come up without a separate case. A minus appears about one time in four. About one time in four it appends an exponent with `e` or `E`, an optional `-` or `+` from a new `kSigns` table, and a value from 0 to 40. Together with the fractional digits, that moves the power of ten past 22 on either side often enough. I keep `kBlanks` between fields and leave the `odd()` path to `kNumbers` as it is, so malformed words still turn up. Leading-dot forms like ".5" are not produced. That leaves them to the quick read, which takes digits after a point with none before it.

What the tests should pin down is probably that every statement parses to the same doubles however the text is read, bit for bit, including -0 from an all-zero negative decimal. Long mantissas and large exponents should still come back finite and equal to the library's result.